The header that declares Key and KeySource doesn't follow the project's formatting style, and neither do the matching sources. Access specifiers sit at column zero, trailing comments on neighbouring declarations don't line up, and long expressions and one-line loops or cases are packed onto single lines. We want every file in the expected layout so later diffs carry only real changes.

In this header, the public and private labels of KeySource and Key start at column zero, while the style puts them at a two-space indent. The trailing comments on markDirty, markStructureChanged and clearDirty don't line up in one column either, because the longer markStructureChanged declaration pushes its comment past the others. The companion sources have the same problem. They have one-line for bodies in markAncestors, clearDirty and copyTree. markStructureChanged has its body on the same line as its signature. The escape switch in parseEscaped crams each single-character escape case, 'a' through 'v', into one line. Long expressions, such as the lower_bound lambda and the nested ternary for UTF-8 sequence length, exceed the line width.

The fix is whitespace and line breaks only: indent the access specifiers, realign the comments, and put bodies on their own lines. I'm not touching names, declarations, order or logic. Every declaration, condition and case keeps its exact tokens, so behaviour must be identical and the existing tests should pass unchanged. Other source files probably need the same pass, and I should check them. A formatter check in the build would pin this down better than any new test.